The program's download dialogs wire the download engines to their environment: the DOWNCONV setting, WAV save folder, conversion gain, decoder and deletion selections. A headless command-line download and in-process tests need that same environment, so they behave exactly like the program.

The header declares the download targets and the environment the engines take. Today the program probably fills that environment from its settings wherever it starts a download. A headless download for scripted archival, and tests against the main unit simulator, would each have to repeat that wiring. Copies like that tend to drift, for example reading the gain once instead of from the live settings block. I want one declared builder next to `DownloadEnv`. It takes the `Settings` block by reference so DOWNCONV, the save folder and the gain are read live, the decoding engine, the `Flags`, a `Pump` and the program folder.

I pass the settings path and not parsed deletion selections, so that the selections are read from the settings file each time. When that file does not set them, as with the command line's default VOXMG.ini under the root unless set there, automatic deletion should stay off. I forward-declare `Settings`, `Flags` and `audio::DecodingEngine` to keep this core header light. `Pump` is passed by value, so I include its header. A test should check that the gain and save folder follow later changes to the settings, and that the deletion selections follow edits to the file.